Converting a drawing to a pipe network is slow at the final steps. Finding where pipes cross and then reading the drawing's texts for diameter labels run strictly one after the other, although the crossing search needs nothing from the drawing. Cut the waiting so large drawings convert faster, with unchanged results.

Today OnConvert calls BreakPipesAtIntersections and then ApplyDiameterAnnotations in turn. The crossing search builds or takes a plan box grid over net.allSegments and then queries it run by run. It works from the runs' start and end points, names and bulges. ApplyDiameterAnnotations probably spends much of its time gathering the drawing's texts. Those two jobs share nothing, so the text gathering can happen while the crossings are found. I give BreakPipesAtIntersections an optional "meanwhile" callback, run while a second thread searches, or after the search when there is no thread. ApplyDiameterAnnotations then takes an optional pointer to texts that are already gathered. In OnConvert I emplace an optional DrawingTexts inside the callback and pass a pointer, or nullptr if the callback never ran.

This is safe only because the texts are read before the pieces cut at crossings exist. Those pieces are pipes, not texts, so reading early misses nothing. A failure in the worker has to be caught as an exception_ptr and rethrown on the calling thread. The meanwhile work must not touch the runs. The progress reporting that used to run inside the loop needs a check, since it can no longer run on the worker thread. Tests should confirm that the cuts and the diameter labels match the sequential results, and that an exception in either part reaches the caller.